Print jobs from the crib and game-card printouts carry no meaningful name. A PDF saved from them has no useful title, and printer queues show generic job names. Each job should be named for what it prints: teacher crib or student crib plus the current test's name, or game cards.

Today PrintTeacherCrib, PrintStudentCrib and PrintGameCards only call dialog.open() and bail out when it returns nullptr, so nothing tells the dialog what the job is. I am giving quillory::PrintDialog a virtual setJobTitle with a default body that does nothing. Existing dialog implementations, probably including test fakes, keep compiling, and only the real dialog needs to override it to pass the name on. Each function sets the title before open(), because open() creates the surface for a new job and the name has to be known by then. The crib titles append CurrentTest. I still need to check what that holds when no test is selected, since the title may end up as just the prefix.

I could pass the title as a parameter to open(), but that would change every implementation's signature. A separate setter leaves open() alone. The interface header now needs to include QString. The change to the GUI test harness, which adds a quietFontNotes() call, is probably just noise reduction for offscreen printing. A test should use a fake dialog that records the title and check three things: each printout sets the expected string, the title is set before open(), and cancelling still returns cleanly.